Constructing a Downloader currently starts background threads straight away: the file writer in the constructor, and probably the HTTP fetcher's worker too. A run that never downloads anything still pays for idle threads. Threads should start only when the first download actually needs them, and an idle Downloader should be created and destroyed without adding any.

Today the Downloader constructor moves m_writerContext onto m_writer, connects finished to deleteLater, and starts the thread. HttpFetcher builds its Worker in its constructor as well, which probably spins up another thread. So a Downloader that never downloads still costs threads. I'll move the writer startup into a startWriter() helper. write() calls it just before queuing onto m_writerContext, and it returns early if the thread is already running. HttpFetcher will create m_worker lazily in fetch(), and abort() has to tolerate a null worker.

The destructor has the awkward edge. If the writer never started, m_writerContext was never moved and no deleteLater is wired, so quitting and waiting is pointless and the context would leak. It must delete the context directly and return. The test should count /proc/self/task entries, skipping where that directory doesn't exist. A Downloader created and destroyed with no download must leave the count unchanged. After one finished download, the count must be higher.